Preflight doesn't handle two-dimensional barcodes such as QR Code and GS1 DataMatrix correctly. A record whose data the symbol can't encode should be reported before printing, with the reason. Examples are a wrong GS1 check digit or too much data for the chosen error-correction level. Otherwise that label prints with nothing in the barcode.

Right now CheckBarcode treats every barcode type the same way. It runs BarcodeDataProblems on the text and normalizes it with NormalizeBarcodeData. Then it places the symbol, checks that it fits in the box, and optionally reads it back. Those checks are built around linear symbologies: digit counts, dropped characters, check digits. For a matrix type the real question is whether the encoder accepts the data at all, given its options such as QR error-correction level. A refusal means nothing gets printed, and the linear checks don't capture that.

So for IsMatrixBarcodeType I branch off early. I call EncodeMatrix with the label's MatrixOptions and report based on the result. A NoData refusal reuses the existing Empty message. Any other invalid result gets a new Refused text that names the data, the symbology and the encoder's reason. The branch returns right after reporting, so matrix symbols skip the fit and read-back checks for now. That may need a separate look later.

The test should cover three records. One has a GS1 element (01) with a wrong check digit and must yield the exact message. Another has 2000 bytes, which is too long for QR level H but fits at level L. A valid record must produce no report.